The player, the web export and the page checker each keep their own idea of the action statements. The runner has its own table of 24 names. The web export has a hand-kept list of desktop-only statements. The checker has its own list of statements that name files. Wait arguments are read in the runner alone.

When a statement is added or changed, these lists can drift apart. A page could then behave one way on the desktop, another in the browser, and be checked a third way. Every part should draw on one description of the statements. Wait in a web show must wait, skip or fail exactly as the desktop player does.

Today the runner's `Wait` reads its argument by hand. It trims the argument and skips with "no time given" if nothing is left. Otherwise it runs `std::from_chars` on the digits, allowing a single leading '+'. It treats an out-of-range result as overflow only when the parse consumed the whole string, and then cuts the wait to `std::numeric_limits<int>::max()`, about 24 days. Any other error, any trailing text, or a negative value that fits in a `long long` fails with a message quoting the argument through `CodePageToUtf8`. The web export has no share in this logic. That is how the browser and the player could disagree about "+5", "5ms", "-1" or a string of forty nines.

I want that reading in one place both sides call. A shared header will return an outcome of Wait, Skip or Fail, together with the milliseconds or the reason. `Wait` then only switches on the outcome: `run.WaitFor(time.ms)` for a wait, `run.Skip` or `run.Fail` with the reason otherwise. The reasons have to stay word for word, since users see them in the notes. `<charconv>` and `<limits>` are then no longer needed in this file.

The statement table has the same disease. `kStatements` is a literal `std::array<StatementRow, 24>`, while the other files hard-code their own name lists. I'll build it instead by expanding the vocabulary's X-macro, `QUOM_ACTION_STATEMENTS`, with a binder that emits `StatementRow{#name, name}`. I'll let `std::array` deduce the size, so nobody maintains a count. The binder requires each handler's function name to equal the statement name exactly, so `None` becomes `NONE`. The benefit is that a word added to the vocabulary without a handler will fail to compile here instead of being silently unknown. I prefer this to a runtime lookup that merely checks coverage, because the failure comes at build time.

Elsewhere, the web export should ask the vocabulary's reach instead of its `DesktopOnly` list, and skip words whose reach is nothing instead of comparing with "NONE". The checker should decide which statements name needed files from their argument kinds, and set `plays_midi` from the MIDI argument kind rather than the "Midi" name. A test should run the desktop runner on a range of Wait arguments and compare each outcome with what the web data says for the same argument. The arguments should include blank, "+5", overflowing digits, a negative value and trailing text. The test needs to strip the "Wait(arg): " prefix and the "; skipped" suffix from the note lines. On the recording front end's virtual clock, even the longest wait finishes at once.